Creating a Voice loads the sound and speech module at once, even if nothing is ever read aloud. Someone who only plays their own recordings, or who never reads others, pays for that load at startup for nothing. The speech engine should be asked for only when a sentence without a recording actually has to be read aloud. Recordings and silent use should never touch it.

Right now the Voice constructor calls m_platform.speech() straight away so that it can connect Speech::finished to ended(Source::ReadAloud). The comment there says the engine itself loads only when first asked to speak. But on the real platform, asking for the Speech object at all probably loads the sound and speech module, so that comment promises less than it looks. The same load happens in start(), which fetches speech in its else-if before checking readOthers. I want every access to go through one private speech() accessor. On first use it makes the connection and records that in m_speechHeard. In start() I test readOthers first, so the short-circuit keeps the engine untouched when the user doesn't want others read.

silence() is a possible trap. It calls speech().stop() only when m_source is ReadAloud, and that can only be true after speech() has run, so it won't load anything new. The destructor also calls silence(), so it is fine too. The header needs a Speech forward declaration, the new member and the accessor. The test's fake platform counts the times speech() is called. The say test should then assert that the engine is asked for only when reading aloud is on and the text has no recording.